AtomicFile, our write-to-temp-then-rename helper, handles its temporary file differently from the rest of the save paths. It makes a unique name, then opens that name a second time to write it. Because of that, the file it writes may not be the one it created, and a crash leaves a stray that nothing recognises or cleans up. It should use the same locked temporary file and replace step as the editor and CLI saves. Durable commits should really be durable, and failures should carry a reason.

Right now Open works out the folder by hand from the last slash. It calls Ui_Path_CreateUniqueTempFile, then reopens that path with StreamOpen in write mode and keeps only the name. Commit flushes with the durable flag, closes the stream and calls StreamRename. On any failure it deletes by name. Every step goes through the path again, so the file created, the file written and the file renamed are tied together only by the string. Also, a durable flush on the stream probably does not cover the rename itself. The save code and the CLI now use a TempFile from safefile.h that holds a locked file, so AtomicFile should use it too. Then leftovers look the same everywhere and the sweep can handle them.

So temp_ becomes that object. I get the folder with FolderOf(target, "./"), create the file, and give the stream a dup of the descriptor through StreamAdoptFd. The stream closes its own copy while temp_ keeps the original, probably for the lock. If dup or adopt fails, I remove the file and return kOpenErr. Commit flushes without syncing, closes the stream, and leaves syncing and replacing to CommitTo(target_, durable, &why_). It removes the file if the flush or close fails. Abort drops its empty check, so Remove and StreamClose need a look to confirm both are harmless when nothing is open. The header needs the new member types and why_. Tests should pin down that commit replaces the target, that abort and a failed flush leave no temporary file behind, and that Commit without Open returns kBadArg.